When the test desktop stops an editor, it kills the process. That leaves the editor's lock file behind in the runtime folder. The next start then goes through taking over a stale lock, a path a real user's start never takes. So later tests run under conditions a user would not meet. Stopping an editor should leave the runtime folder as a normal close of the editor would.

Right now `Stop` calls `r.child->Kill()` and then waits for the window to be released. A closed editor removes its lock file, but a killed one cannot. So `runtime/quillmark/QuillmarkOpt.lock` stays under the display's home. The next start in the same session then finds a stale lock and takes it over. Tests that start the editor twice end up exercising recovery code instead of the ordinary start a user sees. I'll remove the lock file right after the kill, before waiting on the window. I'll use the `error_code` overload so that a missing file is not an error. Asking the editor to close itself would be closer to real use, but the desktop only has `Kill` here, and this keeps things simple.

To do that, `Stop` needs the runtime path. Today it exists only as a local in the setup code, so I'll store it in a member `runtime_` next to `folder_`. The setup code keeps a reference to it, so the rest of that code stays unchanged. A test should start, stop, and restart the editor, and check that the second start does not take the stale-lock path.